A damaged Ogg Vorbis file (found by fuzzing) crashes the app whenever it is seeked, because the Vorbis library reads its index wrongly. Opening and playing such a file must not take the program down. It should still open, ignore seek requests instead of passing them to the library, and read through to a clean end.

Today the Vorbis decoder passes seek and seek_time straight to the library. For this damaged file the library reads the index wrongly and crashes during the seek. So the decoder probably has to find out, at open or on the first seek, that the index cannot be trusted, and then refuse every seek for that file. Failing the open would be the wrong fix, because the audio itself decodes fine. Guarding each seek target against the reported length would probably not help either, since the library's own reading of the index is the faulty part. The edge cases are frame 0, small and mid-file targets, INT_MAX, and seek_time with a fractional second.

The test needs the fuzzed file as a fixture, found through TOLVANE_FIXTURES_DIR with std::filesystem. That directory has to be defined in the build, which I still need to check. The test opens the file and asserts is_open. It then calls seek and seek_time with those values, decodes everything, and checks at_end. It also checks that pump returns false, and that the sample count is no more than get_length times two.